Objects drawn as bitmaps, whether filtered or cached as a bitmap, land wherever their transform puts them, often at fractional pixel positions. Their edges then come out as soft, partly covered pixels. Such objects should sit on whole pixels, with the top left of their bounds at the nearest pixel, so they render crisply the way text field boxes already do.

The scene's Paint computes each child's transform and hands it on unchanged. A box placed at (20.4, 30.6) that is filtered or cached therefore gets blended edges. To fix this, the scene needs the object's own bounds so it can nudge the transform by less than a pixel. The runtime already works those out inside BoundsInParent, but that function applies the placement matrix at the end. The scene composes its own transform down to pixels, so what it needs is the untransformed rect. I'll split the local part out as LocalBounds, in O's own coordinates and with Strokes defaulting to true. BoundsInParent then calls it and applies the matrix as it does now.

The scene has no view of the runtime, so the runtime constructor passes a callback through SetBoundsOf that forwards to LocalBounds with default strokes. When the callback is missing or there are no bounds, the transform stays as it is. Masks are skipped. A test should place a 10 px box at (20.4, 30.6), once cached and once filtered, and pin full coverage from x 20 to 29 and y 31 to 40, with white just outside on each side.